When several keys are pressed within one frame, the keyboard's key event reports only the last event of the batch. Every earlier press is lost, and if a release comes last the frame reports nothing at all, even though a key went down. Fast typists and players tapping quickly lose keystrokes this way. Every press should be reported, one per poll, so that presses arriving together each get a frame of their own. Each press should carry the modifiers that were down when it was made. The tests should describe this behaviour.

Today ReadDevice takes the events read since the last poll and looks only at the final one. If that event is a press, gKeyEvent becomes its scan code OR'd with QNKEYBOARD::Modifiers(). If it is a release, gKeyEvent becomes 0. So A then D in one frame reports only D (0x20), and W pressed then D released reports 0. Modifiers() also reads the end-of-batch state in gState, not the state at the moment of the press. The current test LastOfSeveralKeyEventsCounts pins that lossy behaviour.

I want to keep a queue of presses that have been read but not yet reported. Each poll reads the device, appends any new presses, and reports the front of the queue. Releases only update state and never cancel a press. To give each press the right modifiers, I track the modifier keys event by event in a separate array, instead of taking them from gState. Otherwise a Shift released later in the same batch would strip the Shift from an earlier press. A modifier pressed in the same batch as a non-modifier key should only qualify that key and not be queued as a press of its own. I also cap the queue so that a flood of events cannot grow it without bound. Close must clear both the queue and the modifier array. The public Modifiers() keeps reading gState.

The tests need rewriting. A and D pressed together should give 0x1E on the first poll, 0x20 on the next, and then 0. W pressed with D released should still give 0x11. In MoreThanSixteenEventsArriveOverTwoPolls, every tap of Q should report 0x10 on its own poll, then W gives 0x11, and then 0. The mouse test moves the same way: a button clicked since the last read shows as down for that one read.